The SVG image tests are split in two. Valid inputs are checked in one data-driven test against the plain SVG image. Invalid inputs (empty data, non-XML, XML that is not SVG) have a second, separate test that builds the calendar variant instead. This means the plain image's failure path is never exercised. It also means no valid row checks that rendering into a painter succeeds. I'd like a single table that covers valid and unreadable data against the plain image, with the same validity, size, conversion and render checks applied to every row.

Today `svgImage` fetches the data, builds an `LMSVGImage`, and requires `isValid()` unconditionally. It then compares `type()` with `Plain`, compares `defaultSize()` with the table value, and checks the size of the converted picture, plus the centre pixel for the red square. `svgImageInvalid` is a separate function with its own three-row table. It expects the "SVG image could not be read" warning, constructs an `LMSVGImageCalendar`, asserts that the image is invalid, that the default size is an empty `QSizeF()`, that `toImage(QSize(10, 10))` is null, and that `render` into a 10×10 painter returns false. Two consequences follow. The plain class is never fed bad data, and the render call is only checked in the failing direction.

I'll fold the invalid rows into `svgImage_data`. The sentinel is a default size of `QSizeF()`, and I'll document it with a comment above the data function: a default size of none means the data is not an SVG image. `QSizeF()` is (-1, -1), so `isEmpty()` is true. Every existing valid row declares a positive default size, including "empty request gives a null image", which has (40, 20). So `defaultSize.isEmpty()` cleanly separates the two kinds of row. I prefer this to adding a separate boolean "valid" column, because the default size is already asserted and an invalid image must report an empty one anyway.

In the merged test I fetch `defaultSize` once and install the warning expectation only when it is empty. Otherwise valid rows would fail on an unmet ignoreMessage. Validity becomes a comparison against `!defaultSize.isEmpty()`. The invalid rows request (10, 10) and expect an image size of (0, 0), because a null `QImage` reports that size. The red-pixel check is guarded by `!aPicture.isNull()` and by equality with `RED_SQUARE`, so it stays inert for these rows. The painter block moves into the shared test, and its result is compared with `isValid()`. That adds a real assertion that valid images render successfully. I still need to confirm that `type()` on an invalid `LMSVGImage` reports `Plain`, since every row now asserts it. I also need to confirm that `render` returns true for the huge and bounded valid rows.

Alongside this, the XML loader tests stop calling `loadDocumentElement` and rely on `loadDocument(...).documentElement()`. That is probably part of tidying the same area, so I'll check it still builds against whatever that helper becomes. Once merged, the test should pin down several things for each row: validity, `Plain` type, default size, converted size, the expected warning for invalid data only, and a render result that matches validity.